Two configurator tests check what was sent to the device in a way that hides real failures. The prefix test passes its expected string into the capture helper and prints a fixed literal on failure. The telephone test only checks that "&CY" is absent and "&CO" is present. I want each test to check the real transmitted stream and, where possible, the exact full sequence, so regressions show up with useful output.

At the moment `Sent` is called with an argument. In TheLinePrefixFilledWithItsDefaultGoesOutWhole the argument is the very prefix being searched for. In ABadTelephoneCharacterStopsOnlyTheTelephone it is the concatenation of the expected frames. I can't tell from here what `Sent` does with that argument, and it still needs a look, but feeding it the expected value is suspect: the assertion may end up checking something derived from its own expectation. The prefix test also prints a hard-coded "(&CO00E000FF79)" on failure, which says nothing about what was actually sent. The telephone test only asserts that "&CY" is missing and "&CO" is present. Missing or extra &CH frames, or wrong order, would pass.

I'll call `Sent()` with no argument and store the result. For the prefix case I'll use EXPECT_NE on find against npos and stream the captured text as the failure message. For the telephone case I'll assert exact equality with the three &CH frames and the &CO frame, each wrapped by `protocol::AdicionaCheck`. That pins order and makes sure no &CY frame goes out. The helper has to support a parameterless call, and other callers that pass an argument should probably be updated to match.